When an update or a restore of a backup fails before the files are committed, the cleanup of the staged files and the journal runs silently. If a staged file or the journal cannot be removed, nobody learns of it. Worse, after a failed commit whose undo also failed, the cleanup still deletes the journal and staged names that the next start needs to recover the installation. Cleanup failures should show up in the log, and a failed undo should leave everything in place for recovery.

Right now TUpdateCommit::Abandon deletes every staged TempName and the journal without checking the results. TUpdateRun calls it directly in two places in ApplyUpdate and two in PutBack: in the catch block, and again when ok is false. The harm comes when Commit's placement fails and UndoAll or the sync fails too. The journal is then the only record of what was moved aside, and a staged name may now hold old content. Deleting these destroys the recovery the warning promises. So Commit should mark that case, and Abandon should return immediately when it is marked. Otherwise Abandon should clear FWarnings and record a Warn for each file it fails to delete. It should only try files that still exist, so a second Abandon call or an earlier cleanup does not report false failures.

The commit class should not talk to the driver, so the logging belongs in TUpdateRun. I'll add a small private TUpdateRun::Abandon that calls commit.Abandon and logs each entry of Warnings() as "warning: ...". All four call sites should use it. The Warnings comment needs updating to cover Abandon as well.

Tests should check three things. First, after an undo failure, abandoning keeps the journal and the staged names. Second, a staged file that cannot be deleted produces exactly one logged warning. Third, calling Abandon twice adds no warnings.